When the login service answers with an error status such as 500, the login check should report that status rather than call the service unreachable, and it must never take a word like "willcome" inside an error page as a successful login.

Today `ask_login` returns `LoginOutcome::unreachable` whenever `reply.ok` is false. Otherwise it reads the body with `read_login_reply` and takes the status line from `request.reply_headers`, probably the source of `detail` and `http_status`. `http_request` is about to fail any non-2xx reply, and a 3xx unless redirects are asked for, with `HttpFailure::error_status` and an empty body. Left as it is, a 500 from the login service would be reported as unreachable, although the service did answer.

So I count `error_status` as an answer alongside `reply.ok` and let it run through the normal path. The body is already empty, so the page is never read. The status line still comes from the headers and gives `http_status`. Mapping error statuses to unreachable is the wrong message, and reading the page is the bug being closed. The ", an empty reply" suffix has to depend on `reply.ok`, because here the body was dropped, not sent empty. I still need to check what `read_login_reply` makes of an empty body; it should not come out as a login. A test should serve a 500 page containing "willcome" and expect no login, `http_status` 500, and no "empty reply" in `detail`.